When a command is given an option that none of its dialogs takes, the command-line front end prints the refusal itself ("Unknown option --x; did you mean --y?"). That message cannot name the command the option was meant for, and the host cannot word it any other way. Also, what --help lists for a command's dialogs exists only as printed text, so nothing else can reuse it, such as a help export. The refusal should reach the caller as data: the unknown option and the nearest real option. Described dialogs should likewise be collectable without printing anything.

Right now CliFrontEnd only reports that a command was refused through Refused(). It writes the unknown-option message straight to its error stream, so the host and the tests have to read text to learn which option failed. The describe path behaves the same way: it prints each dialog's options as it walks through them and keeps nothing. My plan is to record instead of print. An UnknownOption holds the option's name and the nearest known option of this command, left empty when nothing is close. It is stored as an optional and read through Unknown(). I keep only the first one, which matches the single refusal a run produces. Wrapping the error stream and parsing the message back would be fragile. Adding the command name to CliRequest would still leave the wording inside the front end. Letting the caller tell the refusal keeps both under its control.

For describing, I collect DialogDescription entries into described_, in the order --help lists them. A new describeSilently flag on CliRequest fills that list without writing anything. Because --help is then printed from these same descriptions, it and any export cannot drift apart. Nested dialogs open from buttons. describedOpener_ remembers the option of the button whose dialog comes next, so that dialog can be tied to the option that opens it. SetRequest has to reset unknown_ and clear described_, or a second command in the same process would see stale results. The new header needs <optional> and the command-description types.

The test for misspelt options should stop matching message text and instead check unknown->name and unknown->nearest. "--seperate" should give "separate". For "--folders=/x" the name must exclude the "=value" part and the nearest is "folder". "--bates-start=7" has no close match, so nearest is empty. The result code must still not be OK. The host's printing still needs a look so the old wording, plus the command name, reaches users.